The download window is hard to use with a screen reader. The version, file-size and status labels are announced by fixed names such as "文件大小" and "下载状态", not by what they currently say, and controls that are not on screen may be announced too. The version text also has too little room in its row. Sizes under one kilobyte come out in Qt's own wording, not as "字节" like the rest of the Chinese text. A caller that needs a follow-up step once a download ends, such as an installation, has no way to run it. That step should get the download's outcome and should not run when the window is closing.

Today the constructor builds the version label as a local, gives `size_` the accessible name "文件大小" and `lblCount_` the name "下载状态", and places the version label in column 0 of row 2 only. A screen reader therefore reads a constant label for each of these, where the useful part is the text itself: the version, the byte count, and the progress or stop message. That last message carries real information, such as how much was received and whether anything was installed. So I drop the fixed names and route all three labels through `exposeLabelText`, so that what they show is what gets read. I keep the version label as a member, `version_`, so it can be reached later and treated the same way. I widen it to span columns 0 and 1, leaving `label2` right-aligned in column 2 and `size_` in column 3.

Overriding the accessible name by hand every time the text changes would be fragile, because `setStatus` and the size loader would each have to remember to do it. One helper applied once at construction is simpler. For the same reason I call `showOnlyShownChildren(this)` after all controls and connections are set up, so the accessibility tree lists only the controls that are actually shown. It has to run after every child exists and the stop button's initial state is set.

For the follow-up step, `cmdStartClick` is where the transfer probably runs and where the outcome is already known. Right after it, `rule_.afterTransfer` gets called with the window and `outcome_`. Two details matter. First, if `closePending_` was set, the window closes and I now return at once, so no follow-up runs against a window that is going away. Second, the callback may install a different rule on the window, for example to chain another download. I copy the callable into a local before calling it, so replacing `rule_` during the call does not destroy the function that is running. An empty callable is simply skipped.

In `dataSize`, values below 1024 take an early path that returns the number plus " 字节". Larger values still go through the configured `QLocale`, so the "KB" wording and the lack of digit grouping stay as they were. The boundary is strict: 1023 uses "字节", and 1024 goes down the locale path. Zero and other small counts also get "字节". I update the comment to match.

Tests should check the following. The accessible text of the version, size and status labels follows their displayed text, including after a status update. Hidden controls are not exposed. `formatSize` gives "字节" for 0 and 1023 and the KB form at 1024. The after-transfer callback runs exactly once with the final outcome, does not run when a close was pending, and can set a new rule safely from inside itself.